The cases that check how a bare address is sorted into a special kind (broadcast, IPv4 and IPv6 multicast, other multicast, locally administered, null, none) currently sit inside a listing-set test. That test needs a parsed listing to run, even though classifying an address never consults one. The classification edges should be tested on their own, next to the MAC text tests. That way a failure points at classification and not at listing lookup.

Right now ListingSetTest.NamesSpecialAddressesNoListingKnows mixes two concerns. It builds a ListingSet from a MaL listing that knows 01-00-5E, then runs a table of eleven addresses through ClassifyAddress(FindMacs(...).at(0).address). Only after that does it check what Search prints for found, null and multicast addresses. The table never touches the set. It only needs FindMacs from scan/mac_scanner.h and SpecialAddress and ClassifyAddress from scan/special_address.h. I am moving the table into the MAC test file as MacTest.ClassifiesSpecialAddresses. It goes beside the text round-trip tests, with those two includes, and the listing test keeps only the Search expectations under a name about noting rather than naming.

I am keeping the cases exactly as they are, because each one sits on an edge. These are all-ones against ff:ff:ff:ff:ff:fe, the top of the IPv4 multicast block at 01:00:5e:7f:ff:ff and the first address past it at 01:00:5e:80:00:00, and 33:33 against 33:34. They also cover 01:80:c2 as plain multicast, the local bit both alone and with other bits set, the all-zero address as null, and an ordinary unicast address as none. Streaming c.mac on failure keeps the failing address visible. I am leaving the table in the listing test's form rather than changing it, so that the move alone can be checked: the same eleven expectations must still pass in their new place.